Seeding the test store against a server database, rather than a file, probably fails on the day column: the bound start date has no type when an interval is added to it. The seed should produce dated stock-in and stock-out rows on both backends, so flow reports can be tested on each.

For the server backend, Store builds the day as the bound parameter :d plus (i / kPerDay) days of interval. The ::text cast on the item expression suggests PostgreSQL. There a bare placeholder reaches the planner with no known type, so adding an interval to it is probably ambiguous (date, timestamp or time) and the insert fails or resolves unpredictably. The file branch uses datetime() and is fine. I'll cast :d to timestamp inside the SQL rather than depend on how the driver types the bound value, because the text is explicit and does not vary by driver.

The reworked flows query in the summary service also needs typed nulls, via cast(null as bigint), so the same server-side typing problem probably shows up there too. A test should seed on the server backend and check that rows spread across consecutive days, kPerDay per day, and that flows for a period sees them.